A timer scheduled with an interval too long for the underlying timer, such as 2^32 milliseconds or an infinite interval, should simply wait, not fire straight away. At present such an interval probably wraps or overflows, so the callback runs almost at once. Code that means "not for a long time" or "never" gets the opposite.

Timer::scheduled takes its interval in seconds as a double. The platform timer underneath probably counts milliseconds in a 32-bit integer. So 4294967.296 seconds, exactly 2^32 ms, likely wraps to zero. Converting infinity to an integer is undefined and in practice lands on some small or zero value. Either way the target fires on the next turn of the loop. The obvious fix is to convert more carefully: saturate the millisecond count at the largest value the timer accepts, and treat a non-finite interval as that maximum too, or as "never". I prefer clamping at the conversion point over rejecting such intervals, because callers reasonably pass a huge value to mean "not for a long time". NaN and negative intervals still need a look in the same conversion.

The test schedules one timer at exactly 2^32 ms, the first value past the 32-bit range, and one at infinity. It then runs the event loop for 50 ms through waitUntil with a predicate that never holds, and expects the target's count to stay at 0. The check is only that nothing fires early. It cannot prove the far-off firing, which is fine.